The table-driven helper for country calling codes mixes two checks. It reads what the step finds in place, and it also insists that a call with null outputs gives the same result. When that side check fails, the error lands in the middle of an unrelated table row. Rows should only show what the step produced, and the "outputs must not matter" rule should still be tested broadly, over many texts.

Right now `code` calls `tryGetCountryCallingCode` once with null position and length pointers and takes that value as `found`. It then hands `rest` a step that calls the function again with whatever arguments `rest` supplies, and uses an `EXPECT_EQ` to check that the result equals `found`. So the number printed in each row really comes from the null-output call, not from the step being tested. The invariance check also fires inside every table row, which adds noise to what should be simple "text => result" lines.

I'll have the step lambda store its own return value into `found`. I start `found` at -2 so that if `rest` never calls the step, the row shows that instead of passing quietly. The helper then returns that value together with whatever `rest` returns. The null-output invariance moves into `RandomTextsAreReadInPlaceAndEqualThemselves`. Right after the assertion on the call with `&pos` and `&len`, I assert that the same text with `nullptr`, `nullptr` and the same `round % 2` flag gives the same `found`. Random inputs cover more shapes than the table does, including -1 results. Existing table expectations should stay as they are, but I'll rerun them to confirm that the step-derived value matches the old output.